The register test fixture writes the organisation connection text into a process-wide global. Every test therefore shares one hidden state that has to be reset by hand. The fixture should instead get its own independent set of shared values through Services, so that fixtures cannot leak into each other.

Today RegisterFixture builds Services from only the prompt, file chooser and clock. It then sets the namespace-level TWL_public::OrgConnString, which is an inline global. Whatever the fixture writes stays for the life of the test process. The shared values are turning into a twl::TWL_public struct split into groups such as session, which is owned by the program and passed through Services. So the fixture has to own one of these as a member and pass it into the Services constructor. It then writes shared.session.OrgConnString. The shell/TWL_public.h include also has to go. Declaration order matters: the shared member must be declared before services, because services holds a reference to it.

Other test classes are making the same move, and they reset state by assigning a fresh TWL_public instead of calling resetAll. A fixture here is built fresh for each use, so it needs no reset. Something worth checking is that the register code under test reads the connection from Services, not from a leftover global. A test should confirm the sample members are visible through that connection.